The step-and-shoot IMRT sequencer has two problems. On an MLC without interdigitation, it can make segments in which a closed or parked leaf pair sits where its open neighbour's leaves cross it. That breaks the no-interleave rule and gives a segment the machine cannot deliver. Also, at every fluence level it samples the map's profile under every leaf pair again, even though those profiles never change between levels.

The sequencer should put closed rows where the neighbour rule allows, and drop a segment when no such position exists. The profiles should be sampled once per sequencing run.

Today `IMRTSequencerIIIR` calls `KorenyVeFluencniMape(level, m, OptRes)` for each level in its loop. Through `Crossings`, that calls `map.Profil(-PairCentre(...), 1.0)` for every pair each time. The profile depends only on the pair and the map, never on the level, so all that sampling beyond the first level is repeated work. I will split `Crossings` into two steps. The first samples each pair's profile once and records its maximum. The second, `CrossingsOf`, computes the crossings of one level from those cached profiles. `Crossings` keeps its signature and becomes the two steps together, so existing callers such as the drawing path do not change. Keeping the maximum lets me skip a pair whose profile never reaches the level. That skip is valid because the 0.95·level fallback only runs when the first pass gives an odd count, and a profile below the level has no crossings of the level, an even count. The sequencer wraps both steps in the same error logging it probably used before, with the same class and method text, and returns an empty list when an error is thrown. The empty list is then resized to N as before.

The bigger problem is interdigitation. After the parking step, the segment's banks go straight into `q.TMLK`. Closed rows keep wherever they happened to be, and parked rows sit at a park position. On an MLC that cannot interleave, a pair's right tip must stay at least the minimum gap m beyond the left tip of the adjacent pair. This applies only between rows where at least one of the two lies partly between the jaws across the leaves. Open rows must not move, because moving them would change the fluence. So only closed rows can give way.

Closed rows that are linked by the rule have to stand at one common position. I therefore treat each maximal run of closed, linked rows as a chain. The chain is closed at gap m, at a centre c. An open neighbour at either end, if that neighbour is linked, sets the range: c must be at least the neighbour's left tip and at most its right tip minus m. Every row in the chain also brings its own travel limits from `GetLimityListku`. With bank 0 at −c and bank 1 at c+m, c must lie within [max(−LimX, LimY−m), min(−LimY, LimX−m)]. I clamp the reference point into that range. The reference is the position of the chain row next to the first bounded neighbour, or else the chain's first row. Choosing a nearby reference keeps the leaf moves small. If the range is empty, no position works and I return false, and the caller deletes the segment with `DelSegment(s)`. I prefer this to forcing a position that fails `KontrolaSegmentu` later.

Some edge cases need care. A lone closed row with no linked open neighbour is left as it is. Rows already at c with gap m are not rewritten. The tolerances stay small: 1e-6 when testing whether a row is closed or lies between the jaws, and 1e-9 when comparing positions.

The role-based jaws help here: `RolesOf(mlc.Axis, rp)` gives JA1/JA2 across the leaves whatever the MLC axis is. The sliding-window sequencer gets a matching fix in another file, which applies `KeepClearOfNeighbours` across all N rows.

Tests should check several things. With the cached profiles, the crossing lists must match what `Crossings` gave before. On a non-interleaving MLC, a closed row between two open rows must end up within the window set by its neighbours. A chain of closed rows must move together. A segment must be dropped when the travel limits conflict with the neighbours. Interleaving MLCs must come out unchanged.